Several panels each keep their own static copy of the expander state, and each refreshes it from the driver's records whenever the worker lets go. The RF line, the written-supplies check and the Debug rows can therefore disagree or go stale. The panels should all show one consistent view of the expander outputs and contents, as the last finished job left them.

Today rfLineAsWritten keeps a static lastRead. It only reads defaultInstrument().ds4520.ioxContents[IOX_SUPPLIES] when uir::worker().mayReadInstrument() allows it, and otherwise returns the stale copy. rfLineHigh does the same with ioxOutReg and also checks onWorkerThread. The Debug panel gets a separate ExpanderOutputs copy passed through callbacks. These are three caches with different rules, and that is why the panels can drift apart. Rather than add yet another guarded read, I want one shared record, shownExpanders(), that holds both outputs and contents. It is filled once, on the user-interface thread, by noteExpanders when a worker job's done callback runs, from an ExpanderRecord taken on the worker side.

With that in place, rfLineAsWritten just reads shownExpanders().contents[IOX_SUPPLIES]. It still returns nullopt while IOX_BYTE_PENDING is set and otherwise returns the S3V3_5_EN bit. The worker-gating branch goes away, so these functions no longer touch the driver directly. The other callers, namely setFrequencyThen and runThenShowExpanders, must call noteExpanders before they show anything. setFrequency's direct path still needs a look. A test should check that after a job finishes, the RF line readers and the Debug rows agree, and that a pending byte yields nullopt.